The sale query UI tests carry their own harness: a fresh database at a fixed clock, a loaded fixture script, operator rights, the installed query commands, helpers for clicking check boxes and choosing combo items by keyboard, result-list-to-CSV conversion and golden-file comparison. The sub-reading and balance queries are about to get menu commands and need the same kind of tests. Copying the harness into each test file would let the copies drift apart. One shared harness should serve every query UI test, and the sale tests should still produce exactly the same golden output.

Today SaleQueryTest is a self-contained gtest fixture. It holds a CRecordingMessageSink, a CFreshDatabase pinned to 2024-03-15 10:00, and a CMainFrame, declared in that order. Its constructor reads sales_fixture.sql from the source tree, runs it against the fresh database, grants rights 100, 103 and 104, rebuilds the frame's rights list and calls InstallQueryCommands. Nearly everything else in the class has nothing to do with sales. That includes the combo, box, clickIndicator and choose helpers, resultCsv (which can sort rows while keeping the total row last) and expectGolden, which honours QUILLMER_REGENERATE_GOLDEN. It also includes runOnce, which scripts the modal sequence: the condition dialog is confirmed with 1000, the CQueryResultDlg is captured and closed, and the reopened condition dialog is cancelled with 1001.

The only sale-specific parts are the fixture script, the rights vector, and the name of the condition dialog that runOnce expects to see twice around "dlg180". The need is plain. InstallQueryCommands is gaining handlers for ID_QUERY_SUBREADINGS, ID_STAT_SUBREADINGS and ID_QUERY_BALANCES. Their tests would want the same harness, with different fixture SQL, different rights and different dialog names. The dialog code is going the same way: the numbered, unit and level item lists and the code/text selection helpers move out of CSaleConditionDlg into shared condition-combo helpers.

I'll move the harness into a shared base fixture in a header that query tests include. Its constructor takes a list of fixture script names, so a test can load more than one file, and a QVector<int> of rights. Its runOnce takes the command, the expected condition dialog name, the conditions callback and the sort flag. SaleQueryTest then becomes a thin subclass. Its constructor passes sales_fixture.sql and {100, 103, 104}, and its own runOnce keeps the old signature and maps ID_QUERY_SALES to "dlg183" and everything else to "dlg184". That way the existing test bodies stay as they are. I prefer a base class to a header of free functions because the database, frame and sink are real per-test state. Their lifetimes and construction order matter, and a fixture base keeps them tied together. A free runOnce would need the frame passed in everywhere.

There are a few things I have to keep intact. The base must declare sink, fresh and frame in the same order as before, so the sink exists before anything reports and the database exists before the frame builds its rights list. Scripts have to run before SetRights and BuildRightsList, and InstallQueryCommands has to run last. The failure to open a fixture should stay a visible expectation failure, not a silent skip. The resultCsv layout must not change at all: caption, titles, rows, count line and trailing newline. The golden files are compared byte for byte, and a regenerate run must still rewrite them before comparing. The sorting rule that keeps the total last applies only when there is more than one row, and that must carry over as well.

With the harness gone, this file no longer needs most of its includes. CAdoConnection, CKvExtList2, CQueryResultDlg, KvModalScript, QFile, QComboBox, QCheckBox, gtest and the rest probably all come through the shared header now. It still needs the sale dialogs, KvMainCommands for the command IDs, and the Qt widget headers its test bodies use directly.

The test that matters is the existing sale suite, unchanged. It should find the same dialog sequence, and its CSV output should match the current golden files without regeneration. That shows the extraction kept behaviour. Once the sub-reading and balance commands are wired up, their tests should be subclasses of the same base with their own fixture SQL and dialog names. That will also check that the multi-script constructor argument works.